In newest-wins mode, and in two-way mode when the memory is untrusted, the planner always merges the known names from the matching and the memory before annotating. This happens even when the memory is untrusted and no draft is being produced, so nothing is annotated and nothing is kept. That merge is wasted work and should be skipped in that case.

Right now `run()` builds `m_known = KnownNames(m_c, m_memory)` at the top, before any branching. In the newest-wins path, and the untrusted two-way path, it then calls `annotate()` and returns the outcome. When `m_read.trusted` is false and `m_outcome.draft` is not set, the memory has nothing trustworthy to say and there is no draft to keep annotations in. Building the merged name set is then pure cost. I will guard the `KnownNames` construction and the `annotate()` call behind `m_read.trusted || m_outcome.draft` in that early-return branch. I will also move the construction below the branch for the remembering path, so it runs only where it is used.

Probably `annotate()` reads `m_known`, so both have to sit under the same guard. Otherwise `annotate()` could run on a stale or empty set. A test should check two things. First, in newest-wins with untrusted memory and no draft, the outcome is unchanged apart from the annotations that are skipped. Second, with trusted memory or a draft present, the annotations still appear as before.